The file chooser behind the debug page's "save log to file" button has no title of its own. On some platforms it may show a generic caption, such as "Open", that does not say what it is for. It should be titled after the button that opens it, so users can see they are picking where to save the log.

Today ChooseFileToAppend takes only a parent and a filter. MakeAppendFileDialog builds the QFileDialog with an empty title (a blank QString), then sets it to AcceptSave, AnyFile and DontConfirmOverwrite. Since nothing names the chooser, the window probably falls back to a generic caption. The tool can't set a title through the Dialogs interface, so I'll add a title parameter to both ChooseFileToAppend and MakeAppendFileDialog and pass it into the QFileDialog constructor. Setting the title afterwards in the caller isn't possible, because the caller only sees the Dialogs interface, and tests swap that for a fake.

DlgDebug::SaveLogToFile will pass Caption(IDC_SAVE_LOG_TO_FILE, layout_), so the title matches the button text in the current layout. Every Dialogs implementation has to follow the new signature: SystemDialogsImpl forwards the title, and FakeDialogs records it in appendTitles. The debug page test should check that clicking the button records "save log to file" as the title. The chooser test should check the built dialog's windowTitle alongside its existing mode checks.